Several test files each define their own copy of the same open-field mesh: flat ground 120 units square in 10-unit cells with no walls. One test builds it inline. These copies can drift apart. The tests should share a single definition from the common mesh fixtures so the knights' playground stays identical everywhere.

Right now each of several test files has a file-local openField() in an anonymous namespace. Each one builds an EnvironmentMeshCMP and calls mesh_fixtures::addFloor over -60 to 60 on both axes at height 0 with 10-unit cells. One match-store fixture builds the same floor inline into a local mesh and moves it into the store. The bodies are identical, so the duplication is just copy-paste. I'll put one inline openField() next to addFloor in the mesh fixtures header. It has to be inline because the header is included from many translation units.

Every test file can then drop its copy for a using-declaration of mesh_fixtures::openField. That leaves the existing call sites as they are. The inline builder can hand mesh_fixtures::openField() straight to addComponent. The floor dimensions must stay exactly what they are today, so the existing ride and network tests still pass unchanged. Nothing new needs testing; the suites already exercise the field.